The network page of the controller search can only find cards that answer the broadcast. A card behind a router never answers, so it cannot be found at all. The operator should be able to type a host name or an IP address and a port and test that card directly.

The search form already creates address_ and port_ line edits on the network page, but they are hidden, so the only way to find a card there is the broadcast that TntButton7Click starts through AutoSearchNetwork. I'll make both fields visible and put them on one row with labels and a new netTest_ button. The header gets the member, a TestAddressButton accessor for tests, and a TestTypedAddress slot. The slot hands the typed values to the existing search_.NetworkTest, so I don't need a second connect path. It also has to check the input before anything is tried: an empty address or a port outside 1 to 65535 only sets a message in netStatus_.

The Test button must be enabled and disabled with the search buttons through searchButtonsEnabled, so it can't start a test during a running search. The test should use a simulator that sends no discovery answers. It should check that the address field and the Test button are visible and that port 0 gives the refusal message. With the real port, the test should check that the card is found and that the panel's IPPort is set to that port.